On a loaded machine, the integration tests fail under the address sanitizer even though nothing has hung. The harness gives up after ten seconds in three places: when it runs a command, when a service announces where it listens, and when a client reads a reply. A sanitized build can need several seconds just to hash a password or to open a PostgreSQL store. These limits should only catch real hangs, so that slow runs stop failing by chance.

The harness has three fixed waits of ten seconds each. RunCommand sets a deadline ten seconds out and kills the command, counting it as failed (-1), once that passes. ServiceProcess polls the child's standard output with a 10000 ms timeout while it waits for the first line saying where it listens. RawClient::Read gives a reply ten seconds to arrive. Every command hashes a password with Argon2id, and a service start may open a PostgreSQL store. Under the address sanitizer on a busy machine, either step can take seconds, so ten seconds sits too close to normal run times. A slow run then looks the same as a hang.

I don't want to make hashing cheaper for tests, because the tests should run the real path. I'll raise the limits instead: sixty seconds for a command and for a service start, thirty for a reply read. The comments will say the limit exists to catch a hang, not slowness. A real hang still fails, just later. Other tests need the same treatment. The crash test should wait up to a minute for its first answered upload before the random kill, rather than sleeping a fixed random time. Its count check becomes at least kKills, since each start answers once before its kill. The haproxy health check should tolerate a late /health reply. A test run under a sanitized build on a busy machine should show that these limits no longer cause false failures.